The LocateEye tests are six near-identical functions. Each builds a scene, paints dark blocks, sometimes rings one block with a bright checkerboard, runs the locator and compares against an expected centre. Adding a scenario means copying a whole test, and each copy repeats its own checkerboard exclusion rectangle. The flat-region test also checks only the x coordinate. I want these scenarios gathered into one compact, data-driven test. Each scenario should be a single readable entry, every failure should name its scene, and every case should pin both coordinates. Coverage must stay exactly the same.

Today each LocateEye test builds its own Scene, calls Fill for its dark blocks at level 10, and calls Locate with BoxRecord(kBoxX, kBoxY, 48, 48). It then compares At(eye) with At of the expected point, either Image(column, row) or CPoint(-1, -1). The three tests with texture paint a checkerboard with nested loops. The loop's condition repeats the dark block's rectangle so the block stays dark. The flat-region test already loops over two right edges, 38 and 37. It compares only eye.x, through a ternary on right, and streams right as the message. The shared skeleton is clear, and only the data differs.

I'll collapse them into one test that walks a table. Each row holds a scene name, a list of dark boxes (top, bottom, left, right), one checkerboard box, and the expected eye in patch coordinates, with -1 meaning no eye. A row with no texture uses an empty box, top 0 and bottom -1, so the row loop never runs. I could have kept separate tests and pulled out a helper for the fill-and-locate steps. But the table makes each scenario one line, with its comment beside it, and it is easy to extend.

The checkerboard exclusion is the part that needs care. Right now each test hard-codes which rectangle to leave alone, and that rectangle is the ringed dark block. In the table I'd rather not carry a second rectangle per row. Instead the loop skips any pixel that is already at level 10, reading it from s.pixels at (kBoxY + r) * kSide + kBoxX + col. It only paints pixels where (r + col) % 2 == 0. For this to match the old behaviour, every dark block that overlaps a checker box must be exactly the old exclusion rectangle, and no other dark block may fall inside the checker box. I checked each textured case. The high spot (rows 4–8, cols 34–37) is the only dark block inside rows 0–13, cols 30–45, since the brow sits at cols 5–24 and the eye below row 13. The plain blocks at cols 6–15 and 4–9 lie left of checker boxes starting at cols 26 and 22. The grey background probably never equals 10. That is worth confirming in Scene, because a background pixel equal to 10 would be skipped by mistake.

The two flat cases become separate rows, "ringed 4 x 12" and "ringed 4 x 11". Their dark right edges are 38 and 37, and the checker box is 24–40 by 22–42. The expected x values carry over: (5 + 8) / 2 when the wide block is rejected, and (27 + 36) / 2 when it wins, which equals the old (27 + right - 1) / 2 for right 37. Both rows now also fix y at (31 + 33) / 2. That is a slight tightening, but it follows from the closing and opening shrinking each block by one pixel on every side.

The no-eye case, "tall thin regions", maps -1 to CPoint(-1, -1) instead of going through Image. That keeps the old direct comparison. Every assertion streams the scene name, so a failure says which row broke and not just a number.

Nothing outside this test file should need to change. I do need Scene's pixels member and kSide to be reachable from the test body, and I need std::vector available there. The table test should pin the same outcomes as before. That means the darkest-share region is chosen regardless of score, and the brow is passed over for the other region. Textured spots above row 12 are ignored when a brow exists, and the strongest edges win when there is no brow. Tall thin regions and regions at three to one by extents fail the shape test.